Several source files format braced initializers differently from the project's house style. Designated initializer fields are indented with four spaces instead of a tab, and brace-enclosed lists have no space after the opening brace or before the closing one. The code should be brought in line with the house style: tab indentation and spaces inside braces. Behaviour must stay exactly the same, and the mismatch makes future diffs noisy.

In transfer_command, the copy_options initializer indents its designated fields (.regular_copy_of_specials through .sparse_mode) with four spaces. The copy_dest built from AT_FDCWD and argv[1] is written as {AT_FDCWD, argv[1], argv[1]} with no inner spaces. Related code has the same habits: a benchmark main, the long_options table, send_dir's msghdr, and the dir_path_request in make_operand_dir. So this is a consistent style drift across files, not a one-off, and it should be fixed the same way everywhere: tabs for continuation fields and "{ x }" spacing. That is probably easiest done by running the project's formatter over the files rather than hand-editing. The alternative of adjusting only this file would leave the inconsistency in place.

Nothing semantic may change. The field values, their order, and the positional order AT_FDCWD, argv[1], argv[1] stay identical, so a test only needs to confirm the build is unchanged and the existing transfer tests still pass. If the formatter touches other spots in this file, such as nested ternaries, I should review those too.